The recovery tests, and the database test sources around them, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Long boolean conditions put `||` at the start of a line in some places and at the end in others. Chained calls such as `run(...).empty()` are broken wherever the author happened to stop. The include blocks are grouped differently from file to file.

I want these files reformatted to the project's automatic formatter style, with no change to what any test does or checks. Diffs should then show only real edits, and re-running the formatter should leave the files untouched.

The recovery test file needs no change in behaviour, but its layout is not the formatter's. Several statements go past the column limit the rest of the code respects. One is the `EXPECT_TRUE(m_prompts.saw(...))` that checks the Russian journal-connection failure message. Others are the three `information_schema.schemata` lookups that end in `.empty()`. The `DatabaseNameThatIsNoPlainIdentifierIsNeverCreated` loop also starts its second condition line with `||`, which is the opposite of where the formatter puts binary operators. Elsewhere the `args <<` chain for the mysql child process wraps earlier than it needs to.

The cause is simply that these files are not laid out the way the formatter lays them out. The neighbouring schema test and the base tests have the same problems: long `ASSERT_EQ` calls, string concatenations with leading `+`, and a `run(...)` call past the width. It makes sense to settle all of them in one pass, so the layout is the formatter's and not a mix of styles.

I will run the formatter rather than hand-edit the lines, because a hand edit would drift again with the next change. For this file that means a few things. The blank line between the Qt includes and `<sqlite3.h>` goes, so they form one block. The recursive-CTE `sqlite3_exec` call moves its string pieces onto their own lines after `db,`. Long calls break after the first argument, and member calls such as `.empty()` and `->query` go on continuation lines. The range-for over the bad database names puts its initializer list on the next line. The `||` moves to the end of the line. I will not wrap the long `QStringLiteral` messages by splitting the literals. The formatter keeps each literal whole and only moves the call around it, which is what I want.

The main edge case is string content. These tests match exact prompt text through `m_prompts.saw`, and that text includes the trailing `\r\n` and the Cyrillic wording. Any split or re-join of a literal must leave the resulting string byte-identical. The SQL built from adjacent literals, such as the `WITH RECURSIVE` insert, and the `CREATE TABLE crash` statement with its `%1` placeholder, must also keep exactly the same characters, including the spaces at the piece boundaries. I will check those pieces after formatting instead of trusting the tool blindly. Argument order in the `args` chain for `VELMORA_CRASH_WRITER` matters to the child process. Reflowing the `<<` chain keeps that order: host, port, user, password, database.

Nothing outside the formatting needs to change in this file. No test is renamed, no expectation is changed, and the parameterised suites `SqliteRecovery`, `ServerRecovery` and `KilledWriter` keep their fixtures. Moving `||` and `&&` to the end of lines is purely visual, since operator precedence does not depend on where a line breaks. The other sources I reformat in the same pass may carry their own edits. For this file I keep the work strictly to layout.

No new test is needed for a pure reformat. What has to hold is that the existing recovery tests build and give the same outcomes as before, on both the SQLite and MariaDB parameters. Running the formatter a second time should then produce no changes. A formatting check in the build would catch future drift, though whether the project runs one still needs a look.